When project amounts add up beyond what a double can hold, the summary tables do not reliably show the overflow. The class row, the totals built from it and the figures converted to 亿元 should all read "INF" (or "-INF"). The charts should also draw an empty bar for such a figure, so one overflowing row cannot break a report.

ReportGrid::number reads a figure cell back from its text, and an empty or non-numeric text reads as 0. formatNumber writes "INF", "-INF" or "NAN" for a value that is not finite. So a class total that overflows is written as "INF", but the totals read back from that cell probably get 0 and come out as an ordinary number. I plan to add a parseNonFinite helper so number() turns "INF" and "-INF" back into infinities. Then sumRows and the 亿元 conversion carry the overflow forward, and "INF" plus "-INF" becomes "NAN". That is better than special-casing each total.

Infinities then reach the charts. A bar of infinite length cannot be drawn, so the region and section bar builders should take the length through a finiteness check and use 0 when it fails. The other bars still draw as before. In this file's test, two projects of 1e308 each go into 1-1 table. The state-owned row, the total row and the local row should all read a count of 2 followed by "INF" in each amount column.